The triggers that keep the sessions' running dues look up a session's receipts by upper-cased admission number and academic session. A file can hold those triggers without an index on that pair, and then each receipt written reads every receipt before it. Wherever the triggers exist, the matching index should exist too.

Right now the receipts' index on UPPER(admission_no) and academic_session is only created in the fee receipts module's ensureIndexes. The sessions part of the dashboard totals adds its triggers and one index of its own on fee_session_dues. So if a file gets the triggers by another route, or if some tool drops the receipts' index, the triggers still run. Each of their lookups then scans the whole receipts table. I want the receipts' index listed among the sessions part's indexes, so it is created in the same step as the triggers. That step already repairs missing pieces, so a dropped index should come back at the next start. To keep one definition of the statement, I'll expose it as a DashboardTotals function and have ensureIndexes call it rather than keep its own copy.

Tests should check three things. A new file has the index. Startup rebuilds it after DROP INDEX. EXPLAIN QUERY PLAN for the triggers' lookup names the index. The benchmark fill should probably drop the triggers while it inserts rows and rebuild the running figures afterwards. A test should then confirm those figures equal a fresh sum and that startup finds nothing pending.